When a connect or disconnect is requested while the notify thread is working through a long batch of hand-off items, it waits behind the whole batch. That can mean thousands of items reach the manager before a disconnect takes effect. A connect or disconnect should go ahead of the rest of the batch. The remaining hand-offs should wait for a later batch without losing their age, and after a disconnect nothing more should reach the manager.

Today HandOffItem decides by item age, and by whether its path is in a listed folder, whether to hand an item off or to requeue it. It has no idea that a connect or disconnect item is sitting in the queue behind the batch, so the connection change waits until every hand-off ahead of it has run. I want a count of connect and disconnect items in the queue. OnItemQueued increments it and OnItemDequeued decrements it, so it changes under the queue lock, and it is reset when the dequeue callback gets a null item. The thread reads it atomically before each hand-off. When the count is nonzero, the item is deferred: requeued with its original creation tick, not restarted, so it does not have to age again.

A deferral can happen thousands of times in a row. Calling QueueItem with its per-item kernel wake for each one would be wasteful. So Requeue gains a `wake` argument. Without it, Requeue goes through AppendDelayedItem. A flag, set by exchange, makes sure only the first deferral wakes the thread. The flag is cleared when the thread dequeues a connect or disconnect, so the next round of deferrals wakes again. Other requeues still pass `wake` as true. A test should stall a hand-off, queue more files and then a disconnect, and check that nothing reaches the manager after the disconnect.